The search-ad campaign event hardcodes its "source" value as a raw string literal in the reporter. Wire values that other components or the backend depend on should come from one shared definition, so they cannot drift apart or be mistyped in different places.

Right now logCampaignEventWithSearchAdCampaign builds its MSRParameters with "source" set to the literal "Apple" and "medium" set to "search". The "Apple" value is a wire-level identifier. If it is retyped wherever it is needed, the copies can silently diverge. I'll point this call at a shared constant in a core wire-literals header and include that header. The constant is probably a string_view or a char array, so I wrap it in std::string before handing it to MSRValue::initWithString. That keeps the call unambiguous whatever overloads the function has.

I'm leaving "medium" and the parameter keys alone for now so the scope stays small. The header and its constant have to exist with exactly the same value, and I should look for other places that still spell out the same source string. A test should check that the logged campaign event still carries source "Apple" and medium "search", so the payload stays byte-identical.